The host time zone's rules for a year are worked out by probing the local clock once per day and then narrowing each hit down to within a minute. Transition instants come out approximate rather than exact. Two changes inside one day can go unnoticed. A change right at the start of the year cannot be seen. It also costs hundreds of local-time lookups per year. The year's offset changes should come from the system's time zone data, with exact instants and before/after offsets.

Today hostZoneForYear calls hostOffsetMinutes (localtime_r plus tm_gmtoff) at jan1. It then steps a day at a time up to jan1 + 366 days. Whenever the offset differs from the previous sample, it bisects until the bracket is at most 60 seconds wide and records hi. That leaves the recorded instant anywhere up to a minute after the real change. Because it compares only day samples, two changes in the same day that cancel out are missed. A change exactly at jan1 is also invisible, since the first sample already carries the new offset.

I'm replacing the probe with the zone-data reader that comes with this work. I'll call zoneChanges with an empty zone name, which probably means the host zone, over the half-open span [jan1, jan1 + 366*86400 + 1). The +1 keeps a change at exactly the old loop's last sample inside the span. Each ZoneChange maps straight onto the local Change struct. The final offset used to be the loop's prev. It becomes changes.back().after, or zoneOffsetAt at jan1 when the year has no changes. The downstream minOffset and Bias logic stays as it is. hostOffsetMinutes then has no callers and goes.

The reader itself needs tests against known zones. Berlin in 2024 should give exactly two changes at 01:00 UTC on 31 March and 27 October, with offsets 60 and 120 minutes. Kathmandu should give +345. Tokyo should give no changes. An unknown name should report unknown and give an empty list. The half-open end should be pinned too, so that a change at the end of the span belongs to the next span.